The main installer window's tab layout ("tabInstall") has several pages, and each one is supposed to draw its own background image: table_bg_install_02, _03 and _04 under "Install uninstall". Nothing checks today that switching pages actually swaps the background. A page could keep showing the wrong or stale image and no test would catch it. I want a pixel-level test that selects each of these pages and confirms the surface matches that page's own background variant, at the scale currently in use.

The main window tests already open KPMainFrame.xml in a CTestWindow, pump messages and compare the rendered surface against skin images. PixelsMatchTheSkinImagesAtThisScale uses SkinImage, VariantName, ChannelDistance and ImagePixel, with a tolerance of 2 per channel. None of them drive the tab layout, so only the default page's rendering is ever verified. The per-page backgrounds are probably set in the XML for each tab child, and a bug in selection, invalidation or image caching would go unnoticed.

My plan is to find "tabInstall" through the paint manager, cast it to CTabLayoutUI, call SelectItem for indices 1 through 3, and pump for a while after each switch so the repaint lands. I can't compare whole frames, because buttons and text sit on top of the background. So for each page I pick a rectangle, in document units, that I believe only the background covers, and scale it with S(). Inside it I sample every third pixel and count those whose distance from the scaled background variant is over 2. Picking calm regions per page is less fragile than masking controls, though the rectangles will need adjusting if the layout changes. I also assert that the variant image is S(700) wide, which catches a wrong variant being loaded before any pixel comparison.

The test needs the TabLayoutUI header, and it should save a screenshot per page so failures are easy to inspect. The failure message should carry the page index. Pages are checked in sequence, so the test also proves that each switch replaces the previous page's image.